Some main-dialog tests are weaker than they look. Several read the last focused control straight from the window's focus record. If the dialog never sets focus, the test hits undefined behaviour and may crash instead of failing with a clear message.

The timer-dispatch test sends one foreign timer id and only checks that the state field stays empty. A foreign timer could still talk to the scale or rewrite other fields and the test would pass.

These tests should fail cleanly when focus is missing. They should also show that timer ids the program does not own cause no scale exchange and no screen refresh.

In the main-dialog tests, several checks end with `EXPECT_EQ(bench.window.focused.back(), …)`. These are the check of the initial focus on `IDC_EXIT`, the refused exit that returns focus to `IDC_REFERENCE_WEIGHT`, the per-field range loop, and the partial-failure case that focuses `LIMIT_FIELD_IDS[2]`. `focused` is a vector. Calling `back()` on an empty vector is undefined. If a regression stops the dialog from setting focus, these tests would probably crash the test binary or read garbage rather than report a failed expectation.

The fix is an `ASSERT_FALSE(bench.window.focused.empty())` just before each of those reads. I want ASSERT rather than EXPECT because the very next line must not run when the record is empty. Inside the per-field loop, ASSERT leaves the whole test body. That is acceptable, because a missing focus there is already a failure worth stopping on.

The timer test is the more interesting gap. Its comment states the contract: id 3 reads a status packet and refreshes, id 1 reads the weight, and other ids do nothing of the program's own. Today the test queues one packet, calls `OnTimer(2)`, and checks only that `IDC_STATE` is still "". That state field is probably the only place id 3 writes visibly, so the check cannot see a handler that sends a request, consumes the queued packet, or rewrites some other field. I will drive several foreign ids: 0, 2, 4, a large 1001, and -1. That covers the ids on either side of the real ones and odd values a switch might mishandle.

After those ids I want three facts to hold. First, the queued packet is still there (`scale.QueuedPackets()` equals 1). Second, nothing was written to the scale (`scale.Writes()` is empty). Third, the window's count of text writes has not moved. That count is `bench.window.setTextCalls`, compared with a snapshot taken before the loop. The bench's fake window probably needs to expose this counter, and the fake scale needs to report its queue length; both still need a look. Counting calls is stronger than comparing texts, because a handler that rewrites a field with the same value would otherwise slip through.

Then `OnTimer(TIMER_WORK)` must consume the packet, with the queue dropping to 0, and show "Tomando Taras". This proves the packet was available the whole time, so the earlier "still queued" check really meant that no foreign id touched it. The rest of the test continues with `TIMER_TEST` as before.

The other checks are unchanged.